The main window gets in the way of everyday use. The Open dialog always starts in the program's own folder. It lists text and CSV files under separate types, so .dat records and upper-case extensions need "All Files". Save dialogs also open in the program folder. Re-reading a record means browsing again and retyping its first line and step. On a 1366 × 768 laptop the window does not fit. Saving a skeleton before one exists gives no clear word, and a finished save is not reported.

Wanted:
- The Open dialog starts in the last-used folder (home at first), remembered across runs, and offers one "Test records" type.
- Saves go first to the record's folder, then to wherever the last save went.
- A File > Recent Records menu re-reads a record with its settings and drops records that are gone.
- The control column scrolls on small screens.
- The status bar reports each save.

Today the import path asks the dialog service for "Text Files (*txt);;CSV Files (*csv);;All Files (*)" and sets the initial folder to QCoreApplication::applicationDirPath(). The save commands behind btn7 and the export actions use that same folder. That folder is almost never where test records live, so every session starts with browsing. The File menu is only ImportData1, a separator, the export actions, another separator and ExportDraw12Excel1. Nothing remembers which records were read or with which first line (edt7) and step (edt8).

For the open dialog, I put a combined first filter in front of the existing ones: "Test records (*.txt *.csv *.dat *.TXT *.CSV *.DAT)". The upper-case patterns matter on case-sensitive systems, and the old entries stay for anyone who relies on them. The initial folder becomes the last folder a record was imported from, falling back to QDir::homePath(). It has to survive a restart, so I store it in persistent settings, probably QSettings, rather than in a member. The test should build a second TForm1 with its own ScriptedDialogs and check that it opens in dir.path(). The fixture probably needs its settings isolated so runs don't leak into each other or into the user's real settings; that still needs a look.

The save dialog follows a similar rule, with a different first choice. Before anything has been saved, it opens in the folder of the record that was read, since results belong beside their data. After a save, it opens where that file went. The test writes to an "out" subfolder and expects the next skeleton save to start there, offering "worked_Skeleton" with filter index 2. After a successful write, rzfldsts3 reports the full path, for example "Saved the loop extremes to …/out/results.csv." While no skeleton has been extracted, ExportSkeleton1 should not open a dialog at all. Instead it shows "There is no skeleton curve to save: extract it first." in MessageText.

Recent Records is a submenu placed right after ImportData1, named RecentRecords1, and disabled while empty. Each import moves the record to the front without duplicates. Each entry keeps the path plus the first line and step used. The caption is "&1 first.csv  (first line 2, step 1)", with the full path as the tooltip. Choosing an entry puts those values back into edt7 and edt8, then re-imports without any box. If the file no longer exists, the entry is removed, MessageText says "<path> no longer exists; it was taken off the recent records.", and the current record stays loaded. The list should persist with the same settings as the folder.

For the small screen, I wrap the control column in a QScrollArea named ControlColumn. A tall stack of edits and buttons then no longer sets the window's minimum height. The test checks three things: minimumSizeHint is under 600, a 1366×640 window keeps its height, and the scrollbar range is non-zero. It also checks that ensureWidgetVisible on btn4 actually scrolls. Every Find lookup by object name must still succeed through the scroll area, since findChild searches recursively.

Beyond the new test for recent records, I rename the existing open and save tests to match the new behaviour. The captions test gains RecentRecords1 in the File menu order. The record "second.csv" has a "Disp,Force" header, so reading it with first line 2 should give 6 displacement points. That pins down that the stored settings are really applied.